The add-contact tests still reach into process-wide globals: a static registry of open windows, a global shared-state accessor, and the mail-slot timer and message routing that sit on the main window. The application is moving those into per-application objects, so these tests no longer match how the program is built. They should reach the open windows, shared state, listener and conversation routing through the running application and its window context. What they check must stay the same: adding, saving, immediate routing, refusing duplicates, rejecting empty input, and keeping the window open when a save fails.

Right now the fixture's Open() triggers mCONTACTS_ADDCONTACT and looks up the dialog with Forms::Find(u"wAddContact"). IsOpen() first flushes deferred deletes with sendPostedEvents and then uses the same lookup. The first test stops main().tmrMailSlot, calls main().RouteMessage with a message from "PC01", and walks Forms::LoadedWindows() looking for a wChat whose history reads "Anna: hello\n". It checks AddContactWindowOpen and UserContacts through Shared(). Each of these reaches a global or a member of wMain.

The reason for the change is that these things have moved. The list of open windows now belongs to a window context, not a static Forms namespace. The mail-slot timer belongs to a listener owned by the application. Message routing belongs to a conversations object, and it is now handed the contact tree explicitly instead of reading it from the main window. Other test files are being moved the same way: the main-window tests read tmrMailSlot from app->Listener(), and the conversation tests use app->Chats().CatchAll() in place of wCatchAll::Current(). So this file has to follow, or it stops compiling once the Forms header is gone.

I'll switch to the fixture's accessors rather than keep a thin Forms shim around for the tests. The windows come from context().windows, state from state(), the timer from app->Listener().tmrMailSlot, and routing from app->Chats().RouteMessage(main().Contacts(), ...). A shim would let the tests keep passing while checking a path the program no longer uses. Going through the same objects the application uses means the test exercises real wiring. It also shows that a newly added contact reaches the conversations object through the contact list the main window passes in. The include of ui/Forms.h gives way to the window-list header.

Some details need care. IsOpen() must keep flushing DeferredDelete before the lookup. The dialog closes with deleteLater, and the window list probably holds QPointers that clear only after the delete runs, so an early lookup could report a closed dialog as still open. The timer must still be stopped before calling RouteMessage by hand, so no real tick pulls a message in between and changes which window gets what. The lookup of the reopened dialog after a refused duplicate must come from the same context the fixture uses, or txtName would be read from the wrong object. Where a duplicate leaves the dialog open, closing it also goes through the context's Find.

Other code has to line up. The fixture probably needs to expose context(), state() and app, since the other test files use them too. Whether MainWindowFixture already provides all three still needs a look. The main window needs a Contacts() accessor that RouteMessage can take, and the listener and conversations objects have to be reachable from the application. The main-window and conversation tests move at the same time, so the support code must serve all of them.

The assertions themselves should not change, which is the point. After adding Anna at " PC01 ", the dialog is gone and AddContactWindowOpen is false. The _users node holds Anna and is expanded. The settings file contains the User[1] line with the lowercased address. Routing from "PC01" lands in Anna's chat with "Anna: hello\n". Duplicates are refused per kind with the same message texts. Empty input keeps the typed name, and "|" never gets into either box. When the save fails, the error box appears, the window keeps "Łukasz", and UserContacts does not gain the entry. If all of that still holds through the new accessors, the change has kept the behaviour.